The file commands (new file, new folder, rename, delete, select, clear, select all, cut, copy, paste and paste shortcuts) are reached only through a fixed dispatch table in the main window. That table points at thin forwarding methods in the window. Whether each command is enabled is decided apart from the code that does the work. The armed cut/copy state is a bare integer passed around by reference, with 0 and 1 as magic values. The file commands should own their dispatch, their enable rules and the select/deselect menu label. The armed operation should live with the selection as a named state, so that menus and behaviour always agree.

Today `FileCommands` is built with an `int& pendingOp` that belongs to the main window. It resets it to 0 whenever the selection empties or is cleared. `pasteSelection` bails out on 0, and `pasteShortcuts` runs only when the value is exactly 1, so 1 must mean "copy". `Paste` is handed that same integer. The main window keeps a static `commandTable()` of `CommandEntry` rows pairing each command id with a `MainFrame` member pointer. For the file commands these are one-line forwarders such as `newFile`, `toggleCurrent`, `cutSelection` and `pasteShortcuts`. Cut and copy live entirely in the window. The rules for when a menu item is enabled probably sit in the window too, away from the code that knows what a command needs.

The root cause is that the knowledge is split three ways: the window, `FileCommands` and a loose integer. I'll have `FileCommands::registerCommands` put each of its commands into the window's table, with a lambda for the action and, for all but new file, new folder and rename, a predicate for enablement. Delete-current and select-item need a current node. Delete-selection, clear, cut and copy need a non-empty selection. Paste needs an armed operation, and paste-shortcut needs it to be Copy. The SelectItem entry also gets a label function, so the menu reads "Deselect" when the current node is marked and "Select" otherwise. I considered keeping the static member-pointer table and just adding an enable column. That keeps a forwarder in the window for every command, and it keeps the rules far from the state they read, so I'm not doing it.

The armed operation moves into `Selection` as `PendingOp` (None, Cut, Copy). It is read and written through `pendingOp()` and `setPendingOp()`. This lets `Paste` drop its extra constructor argument and read the state from the selection it already gets. The window's `pendingOp()` accessor becomes a pass-through. `cutSelection` and `copySelection` come into `FileCommands` and only set the state. They then call a new `armed` callback, separate from `changed`, because arming alters neither files nor selection. The window probably only needs to refresh its status or menus then. While I'm here I'll rename the private helper `select` to `addEntry`. It only records one measured entry and marks it, and the old name reads too much like the user-facing select command.

Select-all-in-folder needs care. `currentParentIsFree` requires a current node whose parent has a parent of its own. The parent's full path must also not already be in the selection. Otherwise selecting every sibling would duplicate entries already covered by the selected folder. The existing resets stay in place: clearing the selection, a toggle that empties it, and a delete that empties it each put the state back to None. A cut or copy whose selection is later emptied therefore does not leave paste enabled.

Elsewhere, the main window constructs `FileCommands` with the new signature: no integer, plus the armed callback. It fills its `CommandTable` in `create()` and exposes it through `commands()`, replacing `commandTable`, `findCommand` and `isAvailable`. The forwarders and the `m_pendingOp` member go. `Paste` and `Selection` need the matching changes. Anything that compared `pendingOp()` to 0 or 1 must switch to the enum.

A test should pin down the enable rules. Paste is disabled until cut or copy, and paste-shortcut is enabled after copy but not after cut. Clearing or emptying the selection disables both again. Delete and select are disabled with no current node. Select-all is disabled at a top-level node and when the parent folder is itself selected. The SelectItem label should flip between select and deselect as the current node's mark changes.